When a hand-graded paper is typed in, answers that any marker would accept are still scored as wrong. True/false judgements written as "正确。", "错误。", lowercase "no", or emoji ticks and crosses carrying a variation selector are probably not recognised. Fill-in answers fail on charges written on the line or raised (HCO3- against HCO3⁻), Roman against Arabic type and grade numbers, "½" for "1/2", a unit given once after a range, a dropped "+", missing brackets before a factor, "," for "、" and "。" typed as a decimal point. These should score in full, while a tilde meaning "about" and an exponent flattened onto the line must still count as wrong.

The rows in handGradedPaper_data feed a paper of one true/false and one fill-in question. Each row gives the judgement as typed, the key option for the true/false question, the key text, the typed fill-in answer and the expected total, where 2 means both parts score and 0 means neither does. The existing rows already cover tilde range signs, decimals written by value and numbers run together, so matching is already looser than exact text. The new cases point at forms the matching probably does not yet fold: superscript and on-the-line charges, Roman numerals before 型 and 级, vulgar fractions, units repeated across a range, implicit brackets, the enumeration comma and the ideographic full stop inside a number. On the judgement side, trailing "。", emoji presentation selectors and case all probably need folding.

I want every fold to happen inside the shared normalisation that the grader applies to both key and answer, not as a per-question list of accepted spellings, so that the same rules hold everywhere. The risk is over-folding. "SO4²⁻" and "SO42-" should match, because a charge at the end of a formula is unambiguous, but "10⁻³" against "10-3" has to stay wrong, because flattening an exponent changes the value. Likewise "~2.5" must not collapse into "-2.5", even though tildes in ranges already become "-". Any rule for charges therefore needs to apply only after a chemical formula, and a leading tilde must be kept distinct from a minus sign.

The test has to show each accepted form scoring 2 and the two counter-cases scoring 0. Both counter-cases also pair the judgement with the other option, so a 0 there means the fill-in part is rejected as well, not just the true/false part.